The JSON array grammar tests check single blanks between tokens, but not long runs of mixed whitespace. Real input often has many spaces, tabs, CR/LF and newlines between values and around commas. The parser has to skip any amount of such whitespace and still read the array. It also has to fail cleanly when an array stops after a comma followed only by blanks. Both cases should be covered by tests.

The table in ArrayGrammar.JsonWithItsWideningsIsReadAndAllElseFails lists input/expected pairs that must parse and a list of inputs that must fail. Today it covers quotes, escapes, underflow, overflow and truncation like "[1," and "[1". It does not cover long stretches of whitespace. A whitespace skip written as a single optional match, or one with a fixed lookahead, would pass today's cases but break on real pretty-printed input. The case I care about has blanks before a value, after it, before a comma and after a comma, mixing \n, \t, \r\n and spaces. It should normalise to "[1, 2, 3]".

The failing side needs the mirror case. "[1," followed by many spaces and then end of input must still be rejected. A greedy skipper that runs off the end should not treat the missing element as an empty array or crash. It should report failure exactly as "[1," does. I'm adding both cases to this table rather than writing a separate test, because the harness already checks both directions and this is just another grammar input. If the skipping logic elsewhere handles only one blank, I'll fix it there. Either way the tests pin down that any number of blanks is accepted between tokens and that a trailing comma followed by blanks is still a failure.